When the scheduled shutdown fires, the only sign is a log entry, and then the machine powers off after a short delay. Anyone near the computer gets no warning. The program should announce the upcoming shutdown aloud through the speech feature it already uses for other events, so the user knows why the PC is turning off.

In ShutdownPage::tickAt, once m_timer.tick reports that the scheduled off-time has arrived, the code writes "Запланировано выключение компьютера." to the log. It then schedules switchOff with QTimer::singleShot after PowerOffDelayMs, using the "offmode" setting. Nothing is audible, so someone in the room has no clue the machine is about to go down. The speech component is reachable through m_window.speech() after including the speech page header. Other places also go through that accessor, such as the time-sync result and the update hooks. So I call speakMessage on it here as well, instead of building a separate notifier.

I place the call right after the log entry and before the singleShot, so the announcement starts during the delay and not after power-off begins. I am probably not checking messagesOn() here. I would expect speakMessage to respect that setting itself, but that still needs a look. A test should confirm that a shutdown tick leads to one speakMessage call with the farewell text, and that a tick that returns false does not.